The main window's code has grown into one place that mixes everything: camera navigation, the view's difference controls, the schedule position and playback, menu building and raw input. Many handlers also make the GL context current themselves, and the lighting state has to be patched again after loading. Shortcut keys do nothing while a context menu is open. A navigation button that is hidden while held may keep acting. I want each concern owned by its own part, GL work confined to drawing a frame, and keys and mouse input handled the same way everywhere.

Right now the constructor builds both popup menus with hand-written builders, sets up the 4D view and the navigation controls, and wires every button, radio and list signal inline. The window inherits navigation and background state directly. GL work is spread out. The panel's resize handler calls MakeCurrent before SetViewport. The loading timer makes the context current before loading and again afterwards, so that it can run InitSceneState and then applyLightItems, because the menu may already have switched lights. Teardown makes the context current before clearing the model. Keys take two routes: ScheduleKeyDown and FormKeyDown, then FormKeyPress, which turns Return into BitBtn1Click and H into line drawing for the last toggled object.

The root problem is that GL state is touched from places that have no business with it, and input rules are duplicated. Every handler that calls MakeCurrent is one more spot that can run at the wrong moment. The applyLightItems patch exists only because the scene state is set at load end instead of at draw time. So I'll make ApplicationEvents1Idle the only place the window's GL runs. On the first frame after Ready it calls InitSceneState once, guarded by a new sceneStateSet_ flag, and then draws. The lights' positions then follow the camera of that moment, and any light choice made earlier is simply read by that frame. The texture service already makes the panel's context current for loads and deletions, so the load step and teardown drop their MakeCurrent calls. The resize handler can rely on the panel having its context current when it calls back.

Keeping MakeCurrent calls in every handler, which the current code leans toward, would leave the ordering bug in place. Instead the window will own three parts: a navigation input for the hold timers, mouse rule, wheel and key steps; a difference editor for RadioGroup1 plus UpDown1; and a schedule player for ReportDate, the step, 4D mode, ghosts and playback. Each part gets a callback that requests a frame, so handlers store a choice and never draw. Both menus get built from row tables through one shared helper. Keys go through one key table that serves both the window filter and a menu filter. A key pressed while a menu is open closes the menus and acts once if the table has a row for it. Otherwise the menu keeps the key.

The event filter needs care. The hold buttons are checked first. A press or double-click counts as down, and a release or a Hide counts as up, so a button hidden while held (the navigator closed by F10) still stops its action. Panel1 gets press, move and double-click events, and the wheel is consumed there. The right-button release opens PopupMenu1. On Panel2, every mouse event stops at the navigator so none reaches the render panel below. Only a press on the background starts a drag, and I track that in navPressOnBackground_. A Move on the window re-runs FormResize, because the window manager adds its frame after the first layout. Clicking Label3 opens the step menu just below it.

Beyond this file, the header changes to own the new parts and inherit TViewSwitches. The control wiring moves to WindowFilters as connectControls. A new handlers file holds connectParts and the key forwards. Teardown stops the holds and detaches the player before the model goes away.

Tests should pin down several things. InitSceneState runs exactly once, on the first drawn frame after loading. A key pressed while a menu is open closes the menu and acts once, and a key without a row is left to the menu. Hiding a held button stops its hold. Navigator mouse events never reach Panel1. Return and H probably still behave as before through the table, which I still need to check.